Deleting lines and copying as HTML each work out their own "lines the selection covers" rule. The rule is written out twice, so the copies can drift apart. Both should use the single rule the view already applies to line commands, keeping behaviour the same.

DeleteLines starts from the caret's line. With a stream selection it takes the start and end lines, and leaves out the last line when the selection ends at column 0 of a later line. With a column selection it takes firstLine and lastLine. The view already has a private CommandLines() that is documented as doing exactly this. HtmlCopyText repeats the same branches, except that with no selection it falls back to the whole buffer, not the caret line. So DeleteLines can call CommandLines directly. To let the HTML code share it, I'll make CommandLines public.

The HTML code still needs its whole-text default. It can keep 0 and LineCount() - 1 and call CommandLines only when the selection is a stream or column one, with std::tie and the include for <tuple>. Tests should check that a stream selection ending at column 0 drops that last line in both commands, that column selections use their full line range, and that copying with no selection still copies everything.